The "reset EEPROM to defaults" tool has no test for a reset the controller never answers, even though the tool offers a retry in that case. The retry loop shape (identify, confirm, attempt, offer retry) is also written out by hand in more than one tool, such as zero tilt. I want that loop shared between the tools, and the EEPROM tool's retry behaviour kept exactly as it is and pinned by a test. This tool wipes controller parameters, so what a retry asks again must not drift.

Today `CEepromDefaults::Run` has its own loop. It runs `ToolIdentify::Check`, asks `ResetEepromQuestion` and, only while `m_backupPath` is empty, asks `EepromBackupQuestion`. It then writes `kTagEepromDefaults` inside a `CTransferSession` and logs one change-log line. If that write goes unanswered it asks `ResetEepromFailedRetry`, and Retry goes back to the identification. `CZeroTilt::Run` has the same loop with different prompts. I plan to move the loop into `ToolIdentify` and give it the accept filter, a "proceed" step, the attempt and the retry question. Each tool then only maps the loop's outcome onto its own result.

The EEPROM tool does not fit the shared loop cleanly. Its proceed step is more than a yes/no. It covers the warning, the optional backup, and backup failures that need their own results (Declined, BackupNoReply, BackupNotSaved). So I will pull that into a confirmation step that reports which stop happened through an out parameter. The loop then only needs a bool. The subtle part is the backup on retry. A backup that was saved is not offered again. A backup that was declined with "No" leaves the path empty, so the retry asks again.

The test answers every request from the sim model except the reset tag itself. It checks the exact sequence: warning Yes, backup No, retry Retry, then warning and backup again, then Cancel. After that it expects the `EepromResetFailed` message as Information and an `EResult::NoReply` result. It also counts the reset frames on the wire as twice `CControllerLink::kCommandAttempts`. That shows each reset spent the link's full attempts and a retry really sends a new reset. Clearing the sim's requests first keeps the count clean.